When a ticker upload is still running, choosing New or closing the main window replaces or discards the ticker without warning. The upload records where the set went in the ticker, so that record is lost. The user should be asked first. If they agree, the upload stops and the server keeps its old set. If they refuse, the ticker and the upload carry on.

Right now TwMain::New and closeEvent only call confirmDiscard, which asks about unsaved edits. A TwFTP upload window is a child of the main window, so its run can still be sending the set while the ticker is swapped out or closed. The upload writes its destination back into the ticker, so a new ticker in its place loses that record. The main window needs a way to see whether an upload is running and to stop it. I'm keeping that in the publish helpers beside StartPublishWindows instead of having TwMain dig into TwFTP itself. PublishUploadRunning uses findChildren<TwFTP*> on the owner and checks uploading(). StopPublishUpload calls btnCloseClick on each uploading window. That goes through the window's own stop path, which cancels the session, so nothing from the run is put in place. Both functions have to handle a null owner.

In TwMain, confirmStopUpload asks the question with No as the default and runs before confirmDiscard in both New and closeEvent. A No returns false, or ignores the close event. A test should start a real upload from a TwFTP parented to the main window, then call New. On No, the ticker and the upload should both survive. On Yes, the upload should stop and the server should keep its old set.